The dialog classes still expose their widgets as public members with the old form-control names: Opt_1, OKButton, CancelButton, Port_select, Typename and Frame1. Tests reach straight into those members, so the widget layout is frozen as public API, and any rename inside a dialog breaks the tests. The wanted outcome is that the port-selection dialog's test checks the same behaviour without touching the dialog's internals. Preselection, choosing on focus, Cancel restoring the old port, OK applying it to the panels, and odd port names falling back to the first option must all stay covered.

At present, PortDialogChoosesOnFocusAndCancelRestores reads frmP's public members directly. It uses p.Opt_1[i] to check the preselected option and set focus, p.Port_select for the prompt text, and p.OKButton and p.CancelButton to click. The other dialogs are moving those widgets into private members such as okButton_ and modeOptions_. The frmMode constructor already shows this: the prompt is a local variable, but it keeps setObjectName("Mode_select"), and the options are named "Opt_1_%1". frmP probably follows the same pattern, so the object names are the stable handle and the member names are not. Once the members go private, this test will not compile.

I will look the widgets up by object name with test::child from FakeView.h, which the type-dialog tests already use. The objects are "Opt_1_4", "Opt_1_2" and "Opt_1_0" as QRadioButton, "Port_select" as QLabel, and "OKButton" and "CancelButton" as QPushButton. I still need to check that frmP really sets these object names in its constructor, or the lookups fail. I could add accessors on frmP or make the test a friend, but either choice would keep the test tied to internals. The object names are what the other tests already rely on. Writing the name strings out in each call keeps this test readable. The type test adds small option() and button() helpers for its many uses, but this file makes only a few lookups.

The assertions stay as they are. COM5 preselects index 4. Focusing index 2 sets module1().portName to COM3 at once. Cancel restores COM5 and leaves the point panel on COM1. OK sets COM3 on both the point and pulse panels. Reopening and pressing OK on COM5 keeps COM5. For COM1, COM9, an empty name and LPT2, index 0 is checked. The test must still catch a wrong lookup, so child should fail clearly rather than return null.